The tool reads and writes only PNG and JPEG. Users with TIFF images can't process them, and can't ask for TIFF output by file extension or by naming the format. It should accept TIFF as input and write it as output. Output naming should work the same way it does for the other formats: .tif or .tiff in any case, or naming it as tif or tiff. Error messages that list the accepted extensions should include TIFF too, so users aren't told to use .png, .jpg or .jpeg when .tif would also work.

Today the header's FileFormat enum has only Png and Jpeg, and format_name picks between the two with a ternary. The knowledge of formats is spread around. The job code has its own lower() helper and a chain of extension comparisons in format_for. The "unknown output format" message hardcodes ".png, .jpg or .jpeg". Choosing the writer is a PNG-or-JPEG ternary in the job and again in the fuzzer. Adding a third format to each of these places would mean editing every branch and keeping the lists in step by hand.

So before adding Tiff, I want one table of formats in the raster implementation. Each entry holds its display name, its extensions (the first one being the extension written) and the names --format accepts. Lookup by extension or by name lowercases its input, so ".TIF" and "TIFF" both match. The lists used in messages are built from the same table, and the job's message uses the list of written extensions. format_name and a new format_extension read from the table too. I'm also adding a single open_writer that switches on the format. That way callers stop writing their own ternaries, and a new format only needs one new case. The writer needs options, but only JPEG uses them. Passing JpegOptions to every writer would be odd, so I'm adding a general EncodeOptions with quality (default 90) and sampling, and open_writer turns it into JpegOptions for the JPEG case. The job's jpeg_options becomes encode_options, and JobOptions probably has to carry an encode field in place of jpeg; that still needs a look.

Reading TIFF needs open_tiff_reader, and open_reader has to recognise TIFF by its magic bytes. Writing needs open_tiff_writer, which takes no options. If entry() is ever given a format that isn't in the table, it falls back to the first entry rather than failing. The job's old lower() helper goes away, because its only use moves into the table. format_named probably becomes a call to format_of_name. Usage text that lists format names should use format_names.

Tests should check that extensions are matched without regard to case, including ".jpe" and ".jfif". They should check that "tif" and "tiff" both resolve to Tiff, and that the message lists read "PNG, JPEG or TIFF" and ".png, .jpg, .tif". The fuzzer should send some inputs through the TIFF writer, chosen by a bit of the input size, so that TIFF gets decoded and encoded all the way through.